Reading a list line needs a scratch vector of pattern matches that the caller must own and pass in. Every match on the line is copied into it just to learn whether there are none, one, or more. A line with very many addresses makes that buffer grow for no real need, and the extra parameter leaks an internal detail into the interface. Each line should be read on its own, with the same rows and protocols as today.

Right now readListLine clears the caller's vector and fills it with every PatternMatch on the line. It then uses the vector in three ways. It checks matches.empty() for a Separate row, where the words give the protocol only when no other address stands on the line. It checks matches.size() == 1 for an AtMatch record that has no scheme. After that it loops over the vector and reports each match to filter.pattern. Only those two answers matter: zero, exactly one, or more. So I want a small count that stops at two, and a second pass that hands each match straight to the filter. Keeping the buffer and capping its size would still leave the parameter in place. Dropping the parameter also means ProxyListLines can lose m_matches and the header declaration changes with it. forEachPatternMatch needs a way to stop early, so a visitor that returns bool should end the search when it returns false.

The count only needs to run for a Separate row or for an AtMatch without a scheme. Credential lines return before any of this. Scanning the line twice keeps the work linear. The Separate entry must still be emitted before the pattern finds, and a protocol may attach only to the match that begins at r.at. Tests should pin down the following. A Separate row gets the words protocol with no other address and none when one is present. A scheme-less AtMatch takes the words protocol with one find and not with two. Every match is still reported, in order. A long line full of addresses reads correctly.